After the p-y generators run in the dispatch, the pass that zeroes springs for nodes at or above the ground rewrites the ground level on every node, and it reads the node coordinates and spring arrays without any range check. It should write the ground level once and have the node range checked before any spring is touched. It should also do nothing when there are no nodes.

Today, once `status` is zero, py_dispatch loops j from 1 to `nnodes`. On every iteration it assigns `soil_layers.ground_level = pg.ground` when `kpyop` is 0 or 1, then zeroes `node_springs.es(j)` wherever `node_coords(g, j) - pg.vert - ground_level <= 0.0`. Nothing else in the loop writes the ground level, so I can hoist that assignment out and do it once. With `nnodes` below 1 the loop never ran and the ground level was never written, so I return early in that case too. That keeps the old behaviour.

For the arrays, I want the bounds of the coordinate column for group `g` and of `es` checked once over 1..`nnodes` before the first write. A bad node count should then fault up front instead of leaving part of the array zeroed. I take checked views for this, with `std::as_const` on `node_coords` so the read side stays read-only, which needs `<utility>`. `vert` and `ground` go into locals. The comparison stays `<= 0.0`. A test should pin that nodes exactly at the ground get zero springs, that the group's ground value is applied under `kpyop` 0 and 1, and that an oversized node range faults before any spring is written.